The relay forwards data frames between a mapping device and a sharing device with nothing to pace them per session. A fast sender on one session can fill a slow receiver's output and hold up every other session on that connection. Devices that support per-session flow control ("cap:", "flo:", "crd:") should have it set up and carried end to end when both sides of a session support it. A mapper that supports it should still learn when its session runs without it. Separately, sessions whose sharer never answers, or never confirms an "sclose:", stay open forever and count against the mapper's session limit. They should end.

Today on_prc adds a route at both ends with only the peer and its session id. on_frame takes the frame bytes alone, and on_sclose forwards "sclose:" but leaves the route up until the sharer's "close:" arrives. end_route reads the session id, and optionally a code, straight from the payload. Nothing carries a capability, nothing ever times a route out, and a sharer that stays silent keeps the mapper's slot taken, up to max_sessions_per_mapper. I want each route to record whether flow control is on and whether the sharer speaks the extension. Sharers that do answer every refusal themselves. The sharer's end also gets a start time, so a periodic sweep, end_unanswered, can end routes left unanswered past a limit and tell both ends. The relay server arms that sweep from a timer, takes "cap:" into the connection's capabilities, and hands "crd:" to a new on_credit.

end_route turns into a plain lookup by session. Close and err then parse their own payloads, because err has to tell a wrong-password refusal (96000), which leaves the session to the mapper, apart from refusals that end it. on_sclose ends the route right away. At prc time, when both ends speak flow, each gets a flo: start carrying the other side's window and max frame data. When only the mapper speaks it, the mapper gets a start with window 0 and 1024, so it is not left waiting. on_frame gains a mask key so that masked bytes can go straight into the receiver's output without copying. The router needs the RelayLog for what it drops or ends, and the server constructor has to pass it in.

Tests should pin down a few things. The flo: messages must match in each capability case. Credits must reach the right peer under the peer's session id. An unanswered route should end after the limit and not before, with both ends told. Wrong-password err should leave the route and other codes should drop it. sclose should free the slot at once, and a masked frame should reach the receiver correctly unmasked.